Four places in the test and benchmark code each carry their own small wrapper that creates a search object from a file and frees it at the end. They have drifted apart. One throws when creation fails, one records the code, one frees only when an image object exists. One only copies ASCII file names. The tool that compares loaded builds of the library has its own copy, because it must go through that build's exports. I want a single shared way to create and free these objects, used everywhere, including with a dynamically loaded library, so fixes land once.

In this tool, a Library struct holds a dlopen-style handle and the create, free and compare exports of one build. The local Object class widens the file name into a std::u16string character by character, so it only works for ASCII names. It calls library.create and throws "cannot create an object of ..." on failure, and its destructor always calls library.free. The test helper already has a CreatedObject struct with public name, record and code members, and it frees only when record.ImageObject is set. The bench LibraryObject and the sample-test SampleObject repeat the same pattern against the linked Pexora_CreateObject and Pexora_FreeObject.

I move CreatedObject into its own header, CreatedObject.h. Its constructor takes the path, the creation parameters and, optionally, an ObjectExports pair of create and free functions. The sample test and the bench then derive from it. The bench keeps throwing by calling a ThrowUnlessCreated method in its constructor. Here I give Library an objectExports() that returns {create, free}, and I build both objects with it. I then call ThrowUnlessCreated on each, so the old throwing behaviour stays. Try changes to take CreatedObject references and reads the public record member instead of calling record(). I could have kept the local class and only fixed the name conversion, but that would leave four copies to drift. I prefer passing exports into the shared helper over templating it on the library, because the function-pointer pair is all that differs.

There are edge cases to think through. Both objects are now constructed before either throw check. If the second one fails, the first is already built and its destructor runs. So the shared helper must free only what was actually created, and the ImageObject check it probably keeps covers that. ThrowUnlessCreated must be const, since in and of are const here. The file name now goes through path handling, probably ToUtf16, instead of a byte-by-byte copy, so non-ASCII paths should start to work. It is worth checking that the header's default exports really are the linked Pexora_CreateObject and Pexora_FreeObject, so the other users keep their behaviour.

A test should pin down the following. Creating from a missing file leaves a non-OK code and throws through ThrowUnlessCreated with the file named in the message. Destroying a failed object never calls free. When exports are passed in, those exports are the ones used.